The randomized UI test exercises the main window, but it cannot yet check the "Sobivad plokid ..." dialog fully. When the dialog is closed without a choice, nothing the user can see or the program holds should change. When a product is chosen, the window should end up exactly as if that product had been picked in the block list. Today there is no way to capture the whole window's observable state and compare two such captures. Without that, the test cannot tell when the dialog quietly leaves a control, the title or the calculation record different.

The UiTest fixture can already tell whether a widget is shown within the main window (Shown), and it has locale helpers (Sep, Num). It cannot capture everything about the window at once. The new random event needs two checks: that cancelling the blocks dialog changes nothing, and that choosing a product matches choosing it in TKComboBox. Checking a hand-picked set of fields would miss the regressions that matter, such as a stray colour, a modified flag or a page switch. So I want one snapshot, returned as a QStringList, plus a helper that reports the first entry where two snapshots differ. The snapshot takes the raw bytes of the TArvutused record as hex, which catches any field change even in fields without a control. It adds the title, the modified flag, the current page, the results tab and the enabled state of Print1 and KuvaTulemused. Then it walks every child widget whose window() is W, recording visibility relative to W, enabled state and ColourName, plus label text, line-edit text, combo text or checked state where they apply.

The TulemusedValikForm checkboxes and KoondjLisaForm live outside W, so I add them explicitly. Hex-dumping the record assumes it is plain data with a fixed layout. That probably holds, but it is worth a look, including padding bytes. StateDifference walks up to the longer list and uses value() so that a length mismatch shows up as an empty side. It trims the message to 400 characters so assertion output stays readable, and it returns an empty string when the snapshots match.